The incoming message queue hands entries to the dispatcher in slot order, not arrival order. When a low slot is freed and refilled with a newer message, that message overtakes older ones still waiting. Messages must be taken oldest first, because a drop's join messages have to apply in the order they were sent.

Right now takeIncoming scans inQueue_ from index 0 under the INMSG lock. It returns the first entry that is flagged full, is not already in dispatch and, in server mode, is addressed to kServerPlayer. putIncoming fills whichever slot is free, so after finishIncoming frees slot 0 the next message lands there and is handed out ahead of older messages in higher slots. That breaks ordering, and the results of a drop need it. A ring buffer would change how putIncoming picks slots and how the dispatch marks work. Instead I give each entry an arrival number, taken from a 64-bit counter that putIncoming increments under the same lock. takeIncoming then scans all eligible entries and picks the smallest number. The server-mode filter still applies before the comparison, so a server dispatcher gets the oldest message meant for the server, not the oldest overall.

QueueEntry gets the new field, and the header comment should say "oldest" and explain why. A test should queue three messages, take one, finish it, and send a fourth that reuses the freed first slot. The remaining order must then come out as 2, 3, 4.